Loading settings looks up each item's icon synchronously on the user-interface thread. With a large tree, or a mount that does not answer, the window stalls until every path has been checked. The tree should appear at once, with item icons filled in as they are found.

Today the reader asks its sink `GetItemIcon(path)` and gets an index back on the spot. The real sink forwards this to `ItemIcons`, which checks each item's path with `QFileInfo::exists` and queries the desktop for those that exist. That synchronous return is what forces the blocking. Keeping the call and caching answers would not help a hanging mount, so the contract itself has to change. The sink is now told that a node wants its icon (`itemIconWanted(TreeNode*)`), and the real window hands the node to `ItemIcons::RequestIcon`, which looks paths up in the background. Until then the node's image is marked as waiting.

In this test sink the fake icon table has to go. "/icon<n>" mapping to index n, with everything else 3, no longer fits a void call. Instead I log an "icon" note with the node's text, in order with the other calls. The class comment's description of the icon paths goes too. Tests should pin down which nodes, those whose stored image is an old icon index, trigger the note and in what order. Reader tests that relied on icon indices will need a look.